The message list window can end up covering things the user needs to reach. If it is already on screen and the settings window opens on top of it, a later message leaves the list where it was, over the link and port fields. And when messages keep arriving and the list grows, it can spread over the tray menu window with its status text and buttons. Whenever it shows a new message, the list should place itself clear of the settings fields and of the menu window, and stay within the screen's available area.

Today the message list window seems to decide where it goes when it first opens. An existing test, OpensBesideTheSettingsWindowAsTheNoTrayNoticeDoes, already checks that it opens next to the settings window. After that first placement, adding a message probably just appends a line and lets the window grow from where it stands. Two cases break. In the first, the list is on screen and the settings window then opens over it. The next message does not move the list, so it stays over the link and port fields. In the second, the list keeps growing one message after another until its frame runs onto the tray menu window and hides that window's status text and buttons.

The cause is that placement only takes into account what was on screen when the list first appeared. I want every add to work the placement out again against the windows that are visible now: the settings window's input fields and the menu window. It should also keep the result inside the screen's availableGeometry. I considered pinning the list at a fixed corner, but that can still land on the menu window, since the user can move it anywhere. Moving the settings window out of the list's way is no good either, because the user put it where it is. The list is the window meant to give way, so it should move. The list window probably needs some way to find the open TrayMenuWindow and SettingsWindow, and I still need to check how the existing first-open placement finds the settings window so the later placement can use the same route.

There are edge cases. The list grows with each message, so a spot that fits a short list can stop fitting once the list is taller, and the check has to happen on every add, not only the first. Near a screen edge the list may have no room on one side, so it needs to try other sides before it accepts a spot. When the settings window is open, the thing to avoid is its link and port fields rather than its whole frame, because the earlier test wants the list beside that window. For the menu window it is the whole frame, since its state text and buttons fill it.

Each test should pin down geometry only. In the first, I put the settings window at the top-left of the available area, move the list to an offset over it, add a second message, and check that the list's frame does not intersect either field's global rectangle and stays inside the area. In the second, I build a TrayMenuWindow around a QMenu with a long status text, move it a third of the way down the left edge, and add twelve long messages. After each one the list must not intersect the menu window's frame and must stay inside the area. Each step waits briefly and the tests use spinUntil, because window-manager moves happen asynchronously.

The second test needs the new includes for QMenu and TrayMenuWindow. The placement logic goes in the message list window code, which I will write alongside these tests.